Saving groups fails outright when the file already holds a group name that cannot be written back, such as a name with a tab written by another client. Because of that one line, nobody can save changes to any group at that level. Such a line should stay in the file unchanged, and the other groups should still save. A name someone types here that cannot be written must still be refused.

Today Profile::WriteSection checks every "key=value" string with CheckKeyName and CheckValue and refuses the whole write on the first failure. It then hands the entries to ProfileEditor::ReplaceSection, which formats each one fresh. So a key like "Sales\tTeam" that came from the file makes the whole save fail. I don't want to loosen CheckKeyName, because that would let new bad names in. Instead, WriteSection takes a set of kept keys. For a key in that set it skips the checks, records the key with an empty value and passes the set through. ReplaceSection then copies the file's own first line for that key, byte for byte. If the section or the line no longer exists, it leaves the key out.

The default is an empty set, so the other callers behave as before. CGroupSection::Save has to build the set. It keeps only names that fail the check and that the file actually holds, and leaves the rest to Check so that a newly made bad name is still refused. The test should cover both shared and personal groups. After a save, the odd line must be unchanged while the edited and new groups are written. A later save with a bad new name must fail and leave the file untouched.